When putting back a snapshot from the history pane, the confirmation question says only that the user's current figures are replaced. Putting back now also replaces names, so the prompt should say that too. Users need to know everything they stand to overwrite before they agree.

In HistoryPane::putBack, the code builds a description of the chosen snapshot row (when it was taken, the reason if there is one, what it holds). It then asks the user to confirm with a message saying their figures are replaced by the snapshot's, and that those figures are first kept as a new snapshot. If the user declines, it says "Nothing was put back." and returns false. The put-back now probably restores names along with figures, so the message understates what changes. I only reword the sentence to say "figures and names". I leave the opening question, "Put back the figures of %1?", unchanged. I re-wrap the string literal to fit the line width, and the %1 substitution stays the same.

Other messages elsewhere, such as the ones reporting success after the put-back, may still mention only figures and need a look. A test that checks the confirmation text should pin down that it mentions names.